Point lists are not drawn the way the original platform draws them. The point size states have no effect on program-drawn points. Point sprites do not give texture coordinates that run across each point. After a reset, POINTSCALE_A and POINTSIZE_MAX are left at zero instead of 1.0 and 64.0.

Points should be clamped between POINTSIZE_MIN and the smaller of POINTSIZE_MAX and the device's widest point. Sprite coordinates should replace texture coordinate set 0 only while a point list is drawn with POINTSPRITEENABLE on. Garbage or NaN state values should still give sane sizes. Games that rely on particle and point effects need this.

Right now DeviceCore::ResetState seeds POINTSIZE and POINTSIZE_MIN with 1.0, but not POINTSCALE_A or POINTSIZE_MAX. Both of those read as zero after a reset, while the platform defaults are 1.0 and 64.0. Draw passes whatever ProgramValuesFor returns straight to BackendSetProgramDeviceValues. Nothing there says whether the current draw is a point list, whether sprites are on, or what range the size should fall in. So a program that writes gl_PointSize gets it unclamped, and its pixel stage can never see coordinates across the point.

The sprite flag depends on the primitive type, and only the DrawCall knows that, so I set it in Draw rather than in ProgramValuesFor. It is 1.0 only when call.type is D3DPT_POINTLIST and D3DRS_POINTSPRITEENABLE is set. The size range depends on the device caps as well as the state, so it also goes in Draw, filled by a shared helper. The header gives ProgramDeviceValues defaults of 0 for the sprite flag and 1 to 64 for the range, matching the reset defaults.

The range helper has to tolerate bad state. I take the ceiling as the larger of caps.MaxPointSize and 1, so a zero cap still allows one-pixel points. A POINTSIZE_MAX that is negative, at or above the ceiling, or NaN falls back to the ceiling. A POINTSIZE_MIN that is not positive, NaN included, reads as 0, and otherwise it is capped at the maximum, so MIN above MAX cannot invert the range. I write every test so that NaN fails it and lands on the bound it stands for. A second helper clamps POINTSIZE into that range for points that get no size from their vertices or their vertex stage. It too is written so that a NaN size lands on the minimum.

Program gets a writesPointSize flag, found by searching the vertex source for gl_PointSize at construction. The backend can then tell which programs need the clamp; that use probably still needs a look in the GL side. The fixed-function generator separately needs to know about points: the Generation constructor gains a points argument, so every caller has to pass it. That backend also rewrites program source to inject the clamp and the sprite substitution, and it sets the sprite coordinate origin.

Tests should pin down the reset defaults of 1.0 and 64.0. For the range: MAX above the caps falls back to the caps; a zero cap gives a ceiling of 1; NaN and negative MAX give the ceiling; MIN above MAX collapses to MAX; NaN or zero MIN gives 0. For the point size: a NaN POINTSIZE gives the minimum. The sprite flag should be 1 only for point lists with sprites enabled, never for triangles with sprites enabled.